The benchmark data has no drive tree against which F K on the realistic FILES44.DAT can drop entries. The pack now refuses a file area that is missing or empty, because it reads that as an unmounted library. A benchmark of K would therefore time only that refusal. The data should include a tree with every file area of the realistic entries present, each holding an unrelated file, so that K drops every entry.

The realistic entries name C:\FILES\AREA0 to AREA39, but nothing the generator writes provides those folders. The library/ tree only serves files-library: it holds two in three of the F0000000.ZIP-style files. The check tests now show the pack stopping with code 3 and "is the library mounted?" when an area's folder is missing. Their comments say an empty folder stops it too. So to exercise the real drop path I need each of area0 to area39 to exist and to hold a file that no entry names. Writing a single empty readme.txt in each does that cheaply and keeps the tree tiny. I put it under its own root, areas/files/, rather than inside library/, so the two benchmarks don't share a drive C and muddle each other's counts. The folder names are lower case, like library/files, and drive C stands for areas/.

I'm relying on Write to create the parent directories, as the other outputs probably already do; that is worth a quick look. The header comment listing the generated directories gets a line for the new tree. A benchmark run of F K with drive C at areas/ should end with code 0, not 3, and drop every realistic entry. That is what to pin down.